When the cache file can never be replaced, for example because it is read-only on Windows, the background writer retries it every interval for the whole session. Failed writes should still be retried, but less and less often, up to about a minute between tries. Also, shutting down must never kill a writer that is mid-write on a busy machine.

Right now CacheFile::run handles a failed write by setting `changed` back to true, and every iteration then waits `intervalSeconds * 1000`. That suits a file held open briefly by a reader or a virus scanner. A permanently unwritable file, though, gets hammered every interval until the app quits. I want the wait to double with each failure in a row and to reset after a success. I count the failures in a local variable in run, so only the writer thread touches it. The wait is the interval shifted left by the failure count and capped at a minute. If the configured interval is already longer than a minute, I keep the interval, so the cap never shortens it. I do the arithmetic in 64-bit and cap the shift count so that a long run of failures cannot overflow. The final save by the owner still writes the file if it can, so nothing is lost. Separately, `stopThread (5000)` in the destructors of CacheFile, SettingsFile and StorageFile can force-kill a writer that is mid-write. I change all three to wait without a limit.

The class comment should describe the backoff. A test with a one-second interval should fail twice and then succeed. It should assert exactly three attempts, with gaps of at least about 2 s and then 4 s. It should check only lower bounds, because a busy machine can only make the waits longer.